The sources do not match the project's formatting style. Some lines run past the column limit, continuation lines and trailing comments are misaligned, and a comment has two spaces before it instead of one. The code should be reformatted to the style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In TBranchNode, the trailing comments on Best, X and Z line up with each other but not with the longer BranchVar line beneath them. The formatter aligns consecutive trailing comments as one block, so those three comments need to move right until they match BranchVar's column.

The same pass applies to the neighbouring sources. Long find_if calls, Circle calls and arithmetic expressions get wrapped. A braced initializer is broken one element per line. One continuation line that is off by a space is corrected, and the double space before the comment on the Ascent constant becomes a single space. The edits are whitespace only: no token, value or string changes. I format all the files together rather than fixing them by hand, so the output is exactly what the formatter produces and it stays stable on the next run. No new tests are needed. The existing branch-and-bound graphic tests should still build and pass unchanged, and the formatter run in check mode should report no differences.